When "config.json" is a folder, startup files it under "cannot be parsed / not a regular file", which hides the real problem: no save can ever replace a folder. It should be reported as the system's "is a directory" refusal, with the documented load behaviour saying so.

Today read_regular_file stats the path and, because a folder fails S_ISREG, returns ReadFailure::Kind::NotRegular. load_config then puts it with the FIFOs, devices and oversized files: left alone, defaults used, one warning about a file that is not regular. That wording hides the real trouble. A later save renames its temporary file onto the path, and that fails for a folder. I would rather have the read refuse with Kind::System and errc::is_a_directory, so the warning carries the system's own text. That way the folder goes with the unreadable cases, not the unparsable ones. I prefer this to keeping NotRegular and special-casing it when saving, because the user should see the cause at startup.

The unreadable group normally gets a "config.json.bak" copy and is then replaced. A folder can be neither copied that way nor replaced, so load_config probably needs a check that skips the backup for it. I also need to update the comments on load_config and the ReadFailure enum. The test should make a folder at the config path and expect the "Is a directory" problem at startup and as the save result, with the folder still there afterwards. Since a failed rename leaves its temporary file behind, the check that no temporary file remains should only run for successful saves, and found_at needs to name folders.